The graph window's tests repeat themselves. Two separate bar-chart tests each build a chart, click through flat and 3-D, and check the labels. Tests of the exit button, the access keys and several axis-number cases go over ground that is probably covered elsewhere, and every extra window shown adds to the suite's running time. I want a leaner test file that still pins down what matters about bar labels: whole and never cut, the thinning rule, room for the bars on screen and on paper, and 3-D drawing anew. It should also keep the minus-zero and thousands cases of the value axis.

Right now everyBarIsLabelledWhole runs a plan of 1 or 480 years and comparisons of 22 or 40 names. For each it checks that the series colour appears, that clicking ThreeDee draws a different image, and that every shown label is one of the picture's labels with no ellipsis. Up to 22 bars every label is shown. Beyond that the labels thin out at an even step from the first. longNamesLeaveTheBarsTheirRoom then shows 22 long names, on screen and printed, and checks the plot's height against labelBand and half the widget, the tick spacing against the font height, and the label rules again. The two tests set up the same window and walk the same button loop, so most of their work is duplicated.

I plan to fold both into one data-driven barLabels test. Its rows carry the bar count, a name pattern, and whether to print. An empty name stands for the years of a plan, which means calling planYears; otherwise compareMany runs and each name is overwritten from the pattern. The rows are 1 year, 480 years, 40 "Mutual fund" names, and the two 22-long-name cases with and without spaces, each on screen and printed. Every row then gets every check. That is more coverage than before, because the plan rows now also meet the plot-height and tick-spacing checks, and the printed rows meet the 3-D redraw check against the printed image. I'm dropping the 22-short-names row, since 22 long names with spaces already pins down "every bar has its label" at the limit. The two plot-height checks collapse into a single comparison against the larger of twice labelBand and half the height.

Working out the label branches needs care. For the name without spaces, words get broken and only every second bar is named, so I keep that check first: at least half the bars have a label. Otherwise, 22 or fewer bars must show exactly all labels, and more bars must follow the step rule. The no-space name has 22 bars, so if it didn't come first it would fall into the equality branch and fail. The lighter-top pixel check in 3-D only applies at 22 bars or fewer, where the bars are wide enough. That now covers the printed page too, which I expect to hold, but it is worth watching.

The pie test currently also checks that the 3-D render differs from the flat one. The rim count over 500 pixels already shows 3-D drawing something distinct, so I'll drop the extra render and the flat image. valueAxisGroupsThousands shrinks to valueAxisNumbers with two cases: -25,000, which shows thousands grouping and a negative sign, and a tick a hair below zero printing "0.0". The 150,000,000 and 7.5 rows add little beyond those.

exitGoesBackToTheTool and everyButtonHasItsOwnAccessKey go. That lets me drop the menu_main, QKeySequence and QPushButton includes. I still need to confirm that the exit-to-tool behaviour and the access-key uniqueness are exercised by some other test before I lose them. If they aren't, they should move rather than vanish. In the helpers the GraphRequest alias s is only a shorthand, and I'll write request directly.

The same pruning runs through neighbouring test files: the graph-request style tests get merged into data rows, and the mortgage and net-worth tests lose cases. Those changes are in the same spirit. After the change, the whole suite should still build and pass, and every barLabels row should run for both the flat and ThreeDee buttons.